In the OverlayFrame struct, the trailing comments on the first three fields (capture, backdropLevel, fade) start in a different column from the comments on the fields after them. The file also ends with a stray blank line. Both should be tidied so the header reads cleanly and formatters stop flagging it.

OverlayFrame's first three members, capture, backdropLevel and fade, have their trailing comments at a narrower column than the later members such as buttonRows, lit and timeKnown. Those later comments line up with each other. The mismatch probably came from adding the array fields later and aligning only the new block. The header also ends with an extra empty line after operator==. Neither issue changes behaviour, but both stand out when reading the struct and will likely show up as formatter churn.

I'll move the first three comments out to the column the rest of the struct already uses. I could instead pull every comment in to the narrower column, but the buttonRows declaration is long, so that would mean touching more lines. I'll also drop the trailing blank line. Member order, defaults and operator== stay exactly as they are, so no test needs to change. A clean build is enough to confirm nothing shifted.